When the PIV engine's Process runs on a machine where other processes already occupy cores, it slows down sharply. Every pass uses a full OpenMP team of the caller's thread count, or the OpenMP default when FlagNumThreads is unset. Threads that get descheduled then hold up the rest at each synchronisation. Each pass should run on no more threads than the cores other processes leave free, within the count the caller asked for. Results must not change. The caller's FlagNumThreads must still be in force after the run. A call made from inside a parallel region that allows no nested team must be left alone.

Today Process calls omp_set_num_threads(in->FlagNumThreads) when that flag is positive and leaves the setting in place. Otherwise it runs with whatever OpenMP default the caller has. The setup, PrimoCicloProcess and every CicloProcess in the two loops over ItAtt then spawn teams of that size. On a loaded machine those teams are larger than the cores actually free. A thread of a big team is often descheduled, and the others wait for it at the next synchronisation. The runtime's spin-waiting also burns the cores the working threads need. The fix is to lower the default before each pass, using the free-core estimate that the foundation's ParTeam header provides as ParFreeCoreCap(requested). That function returns at least 1 and at most requested, samples the CPU counters at most every few tens of milliseconds, and falls back to requested where the counters cannot be read.

I put this in a small RAII object, RunTeams. It records the requested count: FlagNumThreads if positive, else omp_get_max_threads() read after any explicit set. Process calls pass() before the setup and before every CicloProcess, so each pass gets a fresh estimate. I call it before every pass rather than once at the start, because the load changes during a run that lasts many passes. In the destructor it restores the requested count. That way every early return, such as kPivErrMemory, still leaves FlagNumThreads in force as before, and a caller that set no flag gets back its own default. The only alternative the code suggests is restoring the count by hand at each exit, and that is easy to miss.

There is one edge case. If Process is called where omp_get_active_level() >= omp_get_max_active_levels(), no nested team can be spawned anyway, so changing the setting is pointless. In that case pass() does nothing. The destructor still calls omp_set_num_threads(after_), which equals the count already in force, so nothing effectively changes. Copying is deleted because the object owns a thread setting.

Tests should pin down that ParFreeCoreCap stays within [1, requested] and honours its test override. They should also pin down that the outputs do not depend on the team size. The ParTeam unit tests and the ProcPiv fixture tests cover this.